The middle and inner marker sample times no longer match where the marker windows sit on the glide slope. The inner marker sits below 100 ft, where the radio altimeter readout drops to 0. The "M" and "I" states should each show a real, nonzero RA readout.

Right now kIlsApproachMiddleMarker is 266.0, described as RA about 210 ft, and kInnerMarker is 271.25. Both were picked for the old windows: middle at 250–162.5 ft, inner at 100–62.5 ft. The inner window lies entirely at or below the 100 ft point where the readout goes to 0, so the "I" state can never show an altitude. The windows are being raised to 300–212.5 ft and 140–102.5 ft. Higher on the glide slope means earlier in time, so the old sample times probably fall after the new windows and would no longer catch the markers at all.

I'll move the middle sample earlier, to 264.0, where I expect a readout of 260. I'll move the inner sample to 269.65, where I expect 120. I could keep the old windows and just retime, but that would not fix the inner marker, which would still read 0. Window::Contains is half-open, so each time should sit well inside its window, not on an edge. The order must still hold: after kOuterMarker at 221.5 and before kRollout at 285.0. A test should check the marker letter and the exact RA readout at both times, so any drift in GlideSlopeDrop shows up.